Setting a dimension variable by typed value accepts anything its storage type can hold, even when the variable itself does not allow it. Examples are DIMDEC 9, a DIMPOST text with a line break or NUL, or a layout or anonymous block such as *Paper_Space or model space given as DIMBLK. Such values later break the saved file or the drawing. They should be refused with a clear reason and leave the variable unchanged.

Today the dimension variable's setter converts the result buffer with dimValueFromRb and hands it straight to setDimVar. The only checks are the generic ones in hostSysVarCheck: a text only has to be a string, and a number only has to fit the storage kind and, if a double, be finite. For arrows, recordFromRb passes the name to OdDmUtil::getArrowId and lets any error escape as-is. So DIMDEC 9 goes through, and so does "mm\rX" or a NUL inside DIMPOST. When the file is written, the line break ends the value's line. I want the per-variable rule to decide, and the same rule should serve the file reader, which warns and uses the default. So the setter should ask odDbDimVarValueAllowed and, on refusal, throw a HostError whose text comes from hostDimVarRefusal. That function tells apart an object id (not an arrowhead), a string (control characters) and a number (the range text, or "not finite" when there is no range). The string check also belongs in hostSysVarCheck for plain text variables. An eInvalidInput from getArrowId should become the same arrowhead message naming the block.

The test should pin down the exact reasons for DIMDEC ("the allowed values are 0..8"), for the \r case, and for *Paper_Space. It should cover a NUL built with an explicit length so it is not cut off, and a raw 340 id for model space. It should also confirm that dimpost stays empty, so nothing changed.